The export dialog can only save the card once, at the chosen pixel size. Users who want a batch of personalised cards, such as name badges or place cards with one card per row of a list, have to edit and export each card by hand. The print dialog is getting a way to merge the card with a list, and exporting should offer the same. From the export dialog, the user should be able to start a merge with a list. That produces one image per row at the size already entered, after the usual check for photos that would come out blurry.

Right now DlgExport has only Save and Cancel. OnSave writes a single card at the width and height typed into m_editWidth and m_editHeight. UpdateSaveButton enables Save only when both fields parse to positive integers. Nothing in the dialog lets a list drive repeated exports. The merge machinery lives in a merge dialog, DlgMerge in mergedlg.h, which the print side is also starting to use, so the export dialog only needs to hand over what it already knows.

I'll add a "Merge with List..." button on the left of the button row, ahead of the stretch, so it sits apart from Save and Cancel. It should be enabled exactly when Save is, because a merge at a zero or blank size makes no sense. The simplest way is to copy Save's enabled state inside UpdateSaveButton rather than repeat the test. In OnMerge I read the export size from the two fields and run ConfirmSharpPhotos once, using the card's own size and m_doc.m_dPrintWidthMm through PrintSizeInches. Every row shows the same photos, so one check covers the whole run. If the user declines, the export dialog stays open as it does for Save. Otherwise I hide it and run DlgMerge modally through m_prompts, parented to our parent rather than to this dialog, which is about to go away. Then I accept, so the dialog closes whatever happens inside the merge. I could instead keep the export dialog open behind the merge, but that leaves two stacked modal dialogs with different sizes on screen, which is confusing. Print keeps its dialog open only because its preview still matters.

The print side passes an empty QSize and a callback. For export I pass the real export size and no callback, which is probably how DlgMerge decides to write files instead of printing. I still need to check the constructor's default argument for that. The header needs the OnMerge declaration and the m_btnMerge member.

Edge cases: if the fields change after the button is enabled, OnMerge reads them fresh, and the enable rule keeps both positive. The bleed checkbox is not passed explicitly, so DlgMerge probably has to get it from the document; that needs a look. A test should pin down three things. The button is disabled when width or height is empty or zero. Declining the blurry-photo prompt leaves the dialog open and unaccepted. Accepting it opens the merge with the typed size, and the export dialog ends up accepted.